When the tree scanner lists a directory, it sorts file and subdirectory names with a plain case-insensitive byte comparison. Names with accented or other non-ASCII letters therefore land in odd places instead of where the user's language puts them. The files and subdirectories of each directory should follow the user's locale collation, still ignoring case, so search results come out in the order people expect.

Right now ScanDirectory collects full paths, with dir glued onto each entry name, and sorts them with caseInsensitiveLess through a local sortPaths helper. That comparison folds ASCII and then falls back to bytes, so "é" sorts after "z". Collation over full paths only works because every entry shares the same dir prefix. With a locale-aware collator, feeding it whole paths is wasteful and could let the prefix and the '/' affect how names compare. So I keep only the bare d_name in files and subdirectories, sort those with the scanner's nameOrder_ member, and build the path only when it is needed: dir + file for fileFound_, and dir + subdirectory + '/' for the recursive call. The reported paths stay the same as today.

The ordering belongs to a shared NameOrder in search/NameOrder.h. The directory-file listing elsewhere uses it too, so the two sorts can't drift apart. The header gives the scanner a setCollationLocale so tests can pin a locale, and the class comment needs to say "locale's collation without regard to case". With sortPaths gone, nothing here uses <algorithm>, so that include goes. Tests should pin ordering under a fixed locale: accented names placed among plain ones, case variants kept together, and files still reported before subdirectories.